The respawn, kill-respawn and hazard tests check game state against the same named constants the game itself uses: the respawn delay, the respawn protection time, full player health and the hazard timer. If one of those values is retuned, by mistake or by design, the tests still pass and nobody notices that deaths, protection or hazards now feel different. The tests should pin the actual gameplay numbers: a 120-tick respawn delay, 15 ticks of protection after a respawn, 100 health and a hazard timer of 5.

Right now the respawn tests assert that `a->dead` equals `RESPAWN_DELAY_TICKS` after `player_die`, and that `a->timer` equals `RESPAWN_PROTECTION_TICKS` after `player_respawn` or after a far-ahead loser is pulled back. The kill-respawn test does the same and also compares health with `PLAYER_FULL_HEALTH`. The hazard test compares `h->timer` with `HAZARD_TIMER`. Each of these only proves that the code copies a constant into a field. It says nothing about what the value is, so a change to a header would go unnoticed.

I will write the expected values into the assertions as literals: 120 for the death delay, 15 for the protection timer, 100 for full health and 5 for the hazard timer. First I have to confirm that the constants hold exactly these values today, so that the tests keep passing and only gain meaning. I am not removing the constants from the game code. The game keeps them, and only the tests stop reading them. I am also leaving expressions such as `FIGHTER_GRAVITY - 1.5f` alone. That check is about the jump impulse relative to gravity, not a tuned duration I want to freeze here.

The derived bounds in the kill-respawn loop need care. The loop limit is the delay plus 60 slack ticks, so it becomes 180. The per-tick ceiling on `b->dead` becomes 120. The minimum time spent dead, the delay minus 2, becomes 118. The comments about "the respawn delay" and the hit-stop still read correctly. The same replacement applies in every place a respawn protection timer is checked, including the case where a leader crossing a room brings the loser along.